Bracketed pastes into the chat input come apart when their bytes do not arrive all at once. Over a slow link, a paste that arrives in pieces with pauses between them is cut at the first pause. The rest is then read as typed keys, so its line breaks act as Enter and can send a half-pasted message. A very large paste is also delivered early and its tail typed in. A paste should always become one input, however it is split, with line breaks kept as text. A paste whose end never arrives, or one too large to keep whole, should be marked as such rather than silently mangled.

Today the decoder has no notion of being inside a paste. When the decode loop sees the start marker it searches the rest of the buffer for the end marker. If it finds none, and this is not a final decode, and the buffer is below kMaxPending, it breaks and leaves everything in buf_. Each later feed rescans the whole paste. A flush, which the caller issues after its Esc delay, delivers whatever has come as a finished paste. A buffer that reaches kMaxPending is delivered the same way mid-stream. Either way the bytes that come after are decoded as ordinary keys. A pause longer than the Esc delay therefore splits one paste into a paste key plus a run of typed characters and Enters.

The fix is for the decoder to hold real paste state. Once the start marker is seen, it sets pasting_ and records pasteStart_ for starts(). It then moves the paste bytes out of buf_ into their own buffer as they arrive and advances consumed_. It keeps back at most one byte less than the end marker, in case the marker is split across reads. Later feeds then only look at the new bytes and the held-back tail, and the pending paste is no longer confused with a half-read escape sequence. Raising kMaxPending would only delay the same failure, so I drop it. In its place a kMaxPaste cap keeps the first part of an oversized paste, cut back to a rune boundary, and counts the dropped bytes until the end marker. That gives one key, with pasteCutAt saying where the kept text stops, and no leaked keystrokes. A flush while still pasting yields the collected text with pasteUnfinished set and leaves the decoder out of paste mode, so what follows is typed again.

There are edge cases to handle. A multibyte rune can straddle the cap, and then the cut must fall before it. If a flush comes while the held-back tail holds only part of an end marker, those bytes belong to the paste text. Once bytes have been dropped, later bytes are only counted. The key's start offset must be the start marker's position, even when the paste ends on a later feed.

The program side also has to change. Probably it should stop flushing on the Esc delay while pasting() is true and give a paste its own, longer quiet period before declaring it unfinished. That loop still needs a look.

The tests should feed a long paste with mixed \r\n and \n and trailing multibyte text, split at many piece sizes including one byte. Each split must give exactly a, b, the paste, c and enter, with no pending state, no cut and no unfinished flag, and start offsets that match the byte positions. Separately, they should check that a paste interrupted by flush is marked unfinished and ends paste mode. They should also check that a paste of kMaxPaste - 1 bytes followed by é keeps exactly the first part, sets pasteCutAt, and lets the key after the end marker through.